In the object inspector, a colour property's value, such as "RGB(255,255,128)", is cut off in its row: the value column is too narrow to show it beside its "..." button. Selecting a row with a list or dialog edit type should also show the matching list or ellipsis button. The whole value should be readable, selected or not.

The inspector's browse in TInspector::New gives the value column 101 pixels. Its button keeps 15 of those, which leaves 80 pixels of text, but a colour's source text needs 89 pixels in the window's font. The fix is to let the value column take whatever width the window has beyond its 101 pixels, by making it the browse's stretch column (nStretchCol = 2). Simply hard-coding a wider column would break again whenever the font or the window size changes. In SETEDITTYPE the code currently writes hEditType directly. That sets the type but probably skips building the list and ellipsis buttons. Calling the column's own nEditType setter with the type makes those buttons for the current row.

Stretching the column to the browse's edge changes the painting at the right side. Cells stop up to 4 pixels short of that edge, and the grid's background shows there, so the row-colour test has to measure only up to brwWidth() - 4. A new test should pick a colour through the colour dialog. It should then check that the value shows whole in its row, both with the row selected, where the "..." button sits beside the text, and with it not selected. The same test should check that no stray top-level windows appear while the user works in the program.